The carousel tests check which slide shows, but not how often its timers fire or how a paused show reacts to a new slide. Nothing pins that the slide timer runs at the interval given to Start, raised to the minimum when too low and the default when none is given, or that every fade timer runs at 100 ms. Nothing pins that a slide added to a show paused with StopTimers(0) leaves it paused on the plain background, with StartTimers resuming at the same slide. Both need tests so later changes cannot break them unnoticed.

The carousel test fixture already covers the interval getter, including the clamp to a minimum and the 3000 default, plus start, stop and the slide order. But Interval() only reports what the carousel stores. It does not prove that the timer the carousel starts uses that value, or that the fade timer runs at 100 ms. A slip between the stored value and the SetTimer call, or a fade period typed wrong, would pass every current test. So I want to see the periods the control actually starts.

To do that without touching Win32 timing, I will swap in an observer through SetControlTimerObserver, which probably reports the window, id and period of each timer a control starts. A small RAII recorder in the test's namespace will install a static note function and restore the previous observer when it goes away, so tests stay independent. Its constructor clears the stored periods, and a Take method hands back what was noted since the last call. Because the storage is static, clearing it in the constructor matters so a leftover from an earlier test never leaks in. The recorder cannot be copied, so the restore cannot happen twice.

The periods test loops over three cases: 1500 stays 1500, 500 is raised to 1000, and no interval gives 3000. A SCOPED_TRACE on the expected period says which case failed. For each one I expect Start to start the slide timer and then a fade timer, in that order. After running the fade and ticking the slide timer, I expect exactly one new timer, a 100 ms fade for the next slide, and no slide timer started again. Then Stop, and a fresh recorder for the next case. Comparing whole vectors also catches extra or missing timers, not just wrong periods.

The second test covers the edge next to the existing case where a show started without slides begins once one is added. A show that is running but paused with StopTimers(0) is different. The test starts the show, runs one fade, pauses it, and asserts that IsRunning() still reports 1 and the centre is the plain background. Then it adds a slide and expects AddImage to return 4, both timer ids to be zero, and the centre to stay at 0. AddImage must not treat the paused show as one waiting for slides and restart it. Finally, StartTimers must return a nonzero id and SlideIndex() must still be 1, so resuming keeps its place.

I also need to add the optional and utility headers for std::optional and std::exchange. If AddImage or the timer observer do not behave as these tests expect, the carousel code needs a look as well.